The Check routing dialog only answers for one identifier at a time, typed in by hand against the filter map. There is no way to see what real bus traffic would do with the current COB-ID tables: which frames recorded on CAN0 and CAN1 would conflict. I want the dialog to also take a trace per bus, with its bit rate, compute the conflicts, and list them. Picking a conflict should close the dialog on the table rows at fault. A past computation should be redone on the next opening, because the tables may have changed since.

Today RoutingWindow builds one flat layout. The direction/identifier form, the summary_ label and the pages_ stack (filter map or problem text) are added straight to the dialog's QVBoxLayout, above the Close button. The window is sized as sizeHint() expanded to 760×640, and the destructor is defaulted. Nothing in it knows about traces. Checking traffic also needs more room than the form leaves, so it belongs on its own page. I move the existing form, summary and stack into a "Filter map" page inside a named QTabWidget, and add the traffic page as a second tab. The traffic tab reuses the shared caption constant with an ampersand in front of it.

The traffic page gets the same RoutingLogic the map uses, not a copy, so both views judge the same tables and direction. Its inputs (trace paths, bit rates, whether a computation was done) have to outlive one showing of the dialog. So the constructor takes a RoutingTraffic argument whose inputs pointer, when set, points at state the caller keeps. When it is null, the window falls back to its own ownInputs_. The argument goes after parent. I still need to check the header: it should probably be defaulted so existing callers keep compiling, and chosenRows_, tabs_, trafficPage_ and ownInputs_ need declaring. The direction combo now reads kCobIdTableNames. The rename is made alongside in the access window, since those names now label more than grid tabs. I also give pages_ an object name so tools can find it.

On opening, if the inputs say a computation was done last time, I switch to the traffic tab and start Compute() again. The old result described the tables as they were then, and the user may have edited them since. The initial size becomes 900×690, expanded to minimumSizeHint() so the larger page never gets clipped.

Destruction needs care. The computation probably runs off the GUI thread and reads routing_ and the inputs. Members of RoutingWindow are destroyed before QDialog's destructor deletes child widgets. Left alone, that order frees routing_ and ownInputs_ while the page may still be computing. So the destructor deletes trafficPage_ explicitly first. The page's own teardown must stop and wait for the computation; I need to confirm it does.

When the page emits conflictActivated, GoToConflict asks it for RowsOf(index). If no rows come back, it does nothing, so a click on a conflict with nothing to show cannot close the dialog. Otherwise it stores the rows in chosenRows_ and accepts. The caller, likely the COB-ID access window, must then read the rows after an accepted exec, select them, and pass its kept traffic inputs and files in. That wiring still needs doing there.

Tests should cover several things. A conflict with empty rows leaves the dialog open. A real conflict accepts it and exposes exactly those rows. Computed inputs make the traffic tab current and restart the computation. Closing the dialog mid-computation does not crash. The screenshot tour exercises the happy path: it loads line7-can0.log at 250 and line7-can1.log at 500, clicks Compute, waits while Running(), and selects the first conflict before shooting.